Screen readers hear the About dialog's picture as a plain window. It is named by its layout hint, but nothing says it is a graphic. Image controls should be announced with the graphic role, just as dialog windows already carry the dialog role, so users know what they are hearing.

CreateWindow builds a FormWindow and sets only one annotation. When the form's borderStyle is Dialog, it calls m_annotations.SetRole on the window handle with ROLE_SYSTEM_DIALOG. An image control gets its hint as window text, so it has a name, but it is a window of the program's own class, so oleacc reports it as a generic client. I'll reuse the same dynamic annotation mechanism. It is already how the dialog role reaches screen readers, and it avoids answering WM_GETOBJECT in the control. I'll walk form.controls with layout::ForEachControl so that nested images inside panels are covered too. For each Image control I'll look it up with window->Control(c.name) and set ROLE_SYSTEM_GRAPHIC on its handle. This assumes every image in the layout has a created control under its name, which probably holds but is worth a check.

The screen reader test should hear the About dialog's ProgramIcon as a graphic, with its picture name. It should also check that the dialog and main window roles are unchanged. Where oleacc keeps no annotated roles, as with Wine's, the role checks are skipped. The feature checklist comment also needs updating.